During a download, the count of records still expected can drop below zero when more lines arrive after the "Number" line than it announced. The status should stop at 0 in that case, and the download should carry on rather than be cut short.

The receive capture probably lowers RecordsLeft once for each line that arrives after the "Number" line and writes the result to the second data status field. Nothing seems to keep it from going past zero. So if more lines follow than announced, the user sees a negative number of records still expected. I want the count held at zero, both where it is lowered and where it is shown. One option the code suggests is to end the download once the count reaches zero. I reject it: the announced number can be wrong, and the end of a download is probably detected some other way. A surplus line should not stop the capture or lose data.

I need to check exactly which lines after the "Number" line lower the count. If the "Log Period" and "Start Time" lines lower it too, a count of 1 is used up almost at once. That is fine as long as the value is held at zero. The test sets Downloading, KeepLinePrefix, RecordCount 1 and RecordsLeft 1. It then feeds the Log Period, Start Time and one record line. It pins that the status reads "0" and that Downloading stays true.